The window's shared global state is going away. That covers the current member, the online and in-transaction flags, and the free functions that show failures and notices. The window's own parts now own those things, and the tests for the message layer and overlays still depend on the old globals, on public click handlers, and on the old content-area name. I want these tests to drive the window the way a member does, through its own parts and real controls. They must keep checking the same behaviour. That includes the rule that a failure's technical reason is offered only once, and only after an exchange that actually failed.

Right now these tests call the free `MostrarFalha` and `MostrarAviso` and write into the global `Amigo`. They press buttons by calling `Janela()->btSairClick()` and `lbContribuicaoClick()` directly, and they reach the content area as `LayPrincipal`. For the failure-reason test, an `EscopoDeTroca` is opened on the test's own thread and a failure is registered inside it, as if an exchange had run. The shared helper header still includes `Globais.h`, and `AbrirJanela` resets `EmTransacao` and `flgOnline` before each window opens.

The cause is the move away from globals. The helper header now leaves `Globais.h` out, and `AbrirJanela` no longer touches those flags. The state lives in the window: the session in `sessao()`, messages in `camadaMensagem()`, exchanges in `trocas()`, and the page area in `areaDasPaginas()`. The tests have to address those parts. The click handlers are probably no longer public either, so anything that pressed them directly has to press the real control.

The failure-reason test needs the most thought. Faking a scope on the test thread would test a path the program no longer takes. The reason is now meant to come back with an exchange's result. So I run a real exchange through `ExecutarTroca` on `Janela()->trocas()`. Its worker registers the FTP refusal, and its completion shows the message, which is handed in as a callback. I assert that the exchange was accepted, then wait with `QTRY_VERIFY` until the completion has run.

Between messages I dismiss with `lbBackClick` so that each one starts from a clean layer. The test then checks three things:
- A notice shown after a failed exchange never offers details.
- A failure shown after a failed exchange offers details, keeps the previous title, and its technical text contains "recusada".
- Once that reason has been taken, a later failure with no exchange in front of it offers nothing.

For the buttons, I prefer real input over keeping handlers public for tests. Public handlers would tie the test to internals that are meant to close. Exit is a `QTest::mouseClick` on the `btSair` control, found by name. The payment notice needs a member in the menu. I build Ana's record from the session with `Ana()`, set her e-mail (present once, empty once), enter with `EntrarNoMenu(ana, true)`, and open the row with `AbrirNoMenu("btContribuicao")`. The later reopen before Escape uses the same row. I still need to confirm that `AbrirNoMenu` exists among the shared helpers and does what its name says.

Other checks stay the same:
- The message page must be the last child of `areaDasPaginas()` while the wait overlay is up.
- The widget under the area's centre must belong to `LayAguarde`.
- Markup stays plain text, and carriage returns still break lines.

The helper header gains `Ana()`, `EntrarNoMenu` and `GravarResumo`, and `Mostrada` compares against `areaDasPaginas()`. Other tests and the screenshot tool move the same way: one builds its member through `Ana()`, and the other clicks through a small by-name helper. The test should pin down three things: the reason travels only with a failed exchange's result, it is consumed exactly once, and a notice never shows it.